The grid data-engine header still writes its parameter names in the old Pascal style, with a capital first letter: Control, IsWWGrid, Operation, Columns, Bands, Reverse, RecordIndex, Value. The other engine and exporter headers are being moved to the lower camel case the rest of the C++ code uses for locals and parameters. Left alone, this header stays inconsistent with its neighbours and with the base engine it overrides. The wanted outcome is that every parameter name in the grid engine declarations follows the same lower camel case convention, with no change in behaviour or in any public name.

This header declares the free helpers GetGridDataSet, IsSupportedGrid, GetGridSelectedFields and GetGridColumns, and two engine classes. One engine reads a ww-type grid through its "Selected" list. The other is built on a grid's column items. Every parameter except component is capitalised: Control, IsWWGrid, IsAdvStringGrid, Operation, Columns, Bands, Reverse, RecordIndex and Value. Member fields already use a trailing underscore, such as dbGrid_ and exportFooters_, and the accessors use PascalCase. So parameters are the only names still in the older style. The base engine and the exporter component are getting the same treatment, with Sender, Abort, Column, Source and Caption becoming lower camel case. This file has to follow so the overrides match their base declarations by spelling and not only by type.

The work is a rename only. In C++, parameter names in a declaration do not affect the signature. Renaming Operation to operation or Columns to columns in the overrides of Notification, FillColumns and IsDataRecord keeps them overriding the same virtuals. Callers are untouched too. The one place a name really binds is an inline body in the header. SetExportFooters assigns its parameter to exportFooters_, so both the parameter and its use in that body have to change together. The GetDataset and DatasetPropertyName inline bodies use only dbGrid_, so they need nothing.

I keep IsWWGrid in mind as a small choice. Plain lowering would give isWWGrid, but lower camel case treats the abbreviation as a word, so I write isWwGrid next to isAdvStringGrid. I also consider renaming the public methods or the published property accessors, but those names are reached through the property tables and by users, so they stay. The comments that mention "Selected", "DataSource", "Columns" and "Fields" refer to published property names, not parameters, and must keep their capitals.

The out-of-line definitions in the matching source file probably still use the capitalised names. They compile as they are, but to finish the convention they should be renamed as well, and I need to look at them. One risk applies there. In those bodies a capitalised parameter such as Columns or Value may hide a member function of the same name. Once the parameter is lowercase, a bare Columns inside the body could start resolving to the accessor Columns() instead. I need to check each definition's body for such shadowing and rename every use consistently.

No behaviour changes, so no new test logic is needed. The existing tests should still build and pass. The checks that matter are that the grid engines still override the base FillColumns, IsDataRecord and Notification, which an override mismatch would catch at compile time. SetDBGrid should still refuse an unsupported control with message 0 and keep the previous grid, and SetExportFooters should still store its value.